The text "error decoding response body: <cause>" is written out by hand in several places: the HTTP client's body-failure path, the API request layer's decoding errors, and the crawl records page reader. One failure should read the same wherever it shows up. Give that message a single source so the copies cannot drift apart.

Today, when the transfer fails after the headers are done and `failed_in_body(code)` holds, `Client::Impl` builds the message by hand by prepending "error decoding response body: " to the cause from `describe_failure`. It returns that message in an `Error` together with the partial response. The API layer's `decoding_error` and the crawl page reader's fallback parse build the same prefix themselves. Nothing ties the three together, so a later edit to one would quietly change what users see for only some failures.

I'll put a small free function next to the client, declared beside `Error` in the header, and have this file and the other callers format through it. I prefer that to a shared constant prefix because callers then cannot get the separator wrong. The cause is passed as a string_view and copied into the result, so a temporary cause is fine. A test should check that the body-failure path still produces exactly that prefix followed by the cause.